Wildcard arguments that the converter expands itself can pick up files the pattern does not match. Windows also matches patterns against short 8.3 names, so `*.cat` also finds a backup such as `tabby.cat~` through its short name `TABBY~1.CAT`. That backup then gets treated as a target. Expansion should keep only names whose long form matches, following the Windows rules for `?`, `*`, case and a trailing `.*`. When a pattern matches nothing, or its folder is bad, the converter should report it by name with the system's own message, as a shell would, instead of silently passing the pattern on.

Today `ExpandWildcards` hands the pattern to `FindFirstFileExW` and keeps every name it gets back except `.` and `..`. It then sorts the names and prefixes the folder as typed. If the search fails or finds nothing, it returns the pattern itself, and the caller cannot tell that from a plain name. A `\\?\` prefix is skipped when looking for wildcards, and a wildcard in the folder part means no expansion; I keep both rules.

The wrong matches come from the system's search. It tests the pattern against a file's short 8.3 name as well as its long name. `FindExInfoBasic` only leaves the short name out of the result; it does not stop it from matching. So `*.cat` returns `tabby.cat~` because `TABBY~1.CAT` fits. I can't turn this off from the search call. What I can do is filter: let the system enumerate, then test each returned long name against the name part of the pattern (everything from `nameStart` on). Only names that pass are kept.

That needs a matcher of my own, `WildcardMatches`. I don't want to lean on a shell helper whose rules I would have to guess. I'll use the usual greedy scan with one remembered star: on a mismatch, go back to just after the last `*` and let it swallow one more character. The details have to mirror Windows. Comparison ignores case, done per unit with `CompareStringOrdinal` and ignore-case set, so `*.CAT` matches `Größe.cat`. A `?` takes one character, and a surrogate pair counts as one, so `?.cat` matches a cat emoji name and `??.cat` does not. The star's backtrack also steps a whole pair at a time. Trailing stars may match nothing. A pattern ending in `.*` also matches with that ending removed, which is why `x.*` matches `x` and `*.*` matches `no-dot`. A literal surrogate is still compared unit by unit. That works because a pair only matches the same pair.

For the error side, I'll return a small result instead of a bare vector. It holds the names, whether expansion happened, and an error code. When the search fails, I keep `GetLastError()` so the message matches what the system says about that path. If the code somehow reads as `ERROR_SUCCESS`, I fall back to `ERROR_FILE_NOT_FOUND`. When the search works but the filter leaves nothing, the error is `ERROR_FILE_NOT_FOUND` as well. A pattern with no wildcard, or with one only in the folder, still returns as itself with nothing expanded. The converter's argument handling then has to print `program: name: message` for an unexpanded pattern that carries an error. That code still needs a look and an update, along with every caller that used the vector directly.

Edge cases I want covered: `*.cat` must not match `x.catalog`, `y.cats` or `tabby.cat~`, while `*~` does match `tabby.cat~`. The matcher must backtrack across repeated letters, as in `a*b*c` against `aXbYbZc`. `a*b` must not match `abc`. `x.*` must not match `xy`. A name that is only a high surrogate at the end must not step past the end; the pair check tests `at + 1 < size`, so it doesn't.

Tests should pin the matcher with a table of pattern, name and expected result. The expansion tests should check `Expanded` as well as the names, true for real matches and false for patterns left as they were. The converter test should check the stderr text for a pattern that matches nothing and for one in a missing folder. A test on a volume with short names should confirm that a backup reached only through its 8.3 name is never expanded.